The game screen has no single place that says which buttons a player can use at a given moment. Each layout works this out for itself, and once a game ends there is nothing to move on with: no play again, no analysis, no way home. The screen should expose an ordered list of the actions available now, each with an icon and a translated label. That list should include the after-game actions, and it should hold steady so that a focused button keeps its keyboard focus while play continues.

Today GameBoardState exposes its state through many properties that, save the constant chatChips, all notify on the single changed() signal. That signal fires on every controller update. If I put the action list behind changed(), the QML repeaters would rebuild their buttons on every move and clock tick, and a keyboard-focused Resign or Take back button would lose focus. So I keep the list as a separate property with its own actionsChanged signal. currentActions() builds the list from the controller state. refreshActions() compares it with the stored m_actions and emits only when the list really differs.

The rules: a local game offers newGame and flip. A finished bot or online game offers playAgain, analyse and backHome. A running bot game offers resign, plus takeBack while a move can be taken back. An online game offers abort until both sides have moved, then resign and offerDraw. With no controller the list is empty. Labels are translated, so a locale change during the game must also refresh the list, and I connect to localeChanged for that. I call refreshActions both in the controller's update handler and after setting the controller.

Analyse needs the finished game as PGN with the players named as on their cards, so I add finishedGamePgn(), which returns "" while the game is running. Tests should check that each mode yields the right ordered ids, that actionsChanged does not fire when nothing changes, and that labels follow a language switch.